The array-survey test and the conductivity-survey test each carry their own private copies of the same two helpers. One finds the single data file a survey leaves in <root>/C/data. The other reads every pixel of a window's client area. The copies are identical, so any fix has to be made twice, and the next survey test would add a third copy. These helpers should live once in the shared survey test support, next to the other shared utilities, so every survey test uses the same code. The tests' behaviour must stay exactly as it is.

This file defines two file-local helpers. OnlyDataFile opens root + "/C/data" with opendir. It skips entries whose name starts with a dot and returns the last remaining path, or "" if the directory will not open. Pixels takes a window's client rectangle and calls GetPixel row by row into a vector of COLORREF. The test compares those vectors for the live and the redrawn profiles of hwndCurve2 and hwndCurve3. The conductivity test has the same two functions, byte for byte. That duplication is the whole problem; the behaviour itself is fine.

I want both helpers moved into the shared survey support source, inside namespace survey, and declared in its header beside ReadFileBytes. I'm moving the bodies unchanged rather than rewriting them, for example with std::filesystem. A rewrite could quietly change which entry wins when there is more than one file, or whether dot-files are skipped. I only want deduplication. The dirent.h include moves with OnlyDataFile into the support source, and this test file no longer needs it.

I'm renaming Pixels to WindowPixels. "Pixels" is too vague for a name in a shared header, and "WindowPixels" says it reads a window's client area. It also avoids a clash with any test-local name. The call sites here become WindowPixels(hwndCurve2), WindowPixels(hwndCurve3) and the matching redrawn calls. The conductivity test's hwndCurve1 calls change the same way. OnlyDataFile keeps its name, so its callers need no change. I should check that this file still picks up the declaration, probably through the support header it already includes, and that COLORREF and HWND are visible wherever that header is included. The header declares a std::vector<COLORREF> return, so it needs those types in scope.

The edge cases are the existing ones: a missing data directory gives "". With more than one file the result depends on readdir order. That matches today's behaviour, and the header comment says "the one data file". No new test is needed. What matters is that both survey tests still build and still pass their pixel-for-pixel checks, which compare two WindowPixels results with each other. A clean link also confirms there is no leftover duplicate definition.